In the invoice form, the article lines grid is awkward to use from the keyboard. The only way to delete a line is the delete-row button. Users want to press Ctrl+Delete on the grid and, after a confirmation question, have the selected line removed. After adding a line, deleting one, or coming back from the services list, the cursor should land on the current line's code column so typing can go on straight away. Today some of these paths only give the grid focus with no useful current cell. The column headers should also be easier to read.

Right now BAggiungiRigaClick gives DBGArticoli focus and sets the current index to column 0 of m_TDettArticoli.recordIndex(). BEliminaRigaClick and BServiziClick only call setFocus, so where the cursor ends up depends on whatever the view had before. When a line is deleted, that can be a cell of a row that no longer exists, or no cell at all. Deleting is only reachable through the button. The grid is not watched by the form's eventFilter, so Ctrl+Delete goes to the view and does nothing useful.

I want one helper, focusPrimaColonna, for all three paths. It focuses the grid and, when recordIndex() is zero or more, sets the current cell on the code column, kColonnaCodice, instead of a literal 0. The guard matters: once the last line is deleted, or when the table is empty after the services list, recordIndex() can be negative, and I don't want to build an invalid index. I also have to declare the helper in the header.

For the key, I'll call installEventFilter(this) on DBGArticoli in collegaDati and catch KeyPress in the existing TFFattura::eventFilter. That is better than overriding the grid class, because it keeps the logic next to the VAT box filter and uses the same m_dialogs. I check modifiers() == Qt::ControlModifier exactly, so Ctrl+Shift+Delete and plain Delete are left alone, and plain Delete still reaches the view. If the table is empty, no question is asked. Otherwise m_dialogs.ask must return Yes, and then BEliminaRigaClick runs inside ui::guard so an error shows as a dialog rather than escaping the event loop. I return true for Ctrl+Delete in every case, even when nothing is deleted, so the view never handles it. In the same place I make the header font bold and underlined and centre the header text.

Tests should pin down the following. Ctrl+Delete on a non-empty grid asks once, and it deletes only on Yes. On an empty grid it asks nothing. Plain Delete is not consumed. After adding or deleting a line, the current index sits at recordIndex() in the code column. Deleting the only line leaves the grid focused without crashing.